This file breaks from the project's formatting conventions. There is a stray doubled blank line after `sameName`, and the continuation line in `Identity::operator==` is not aligned the way the formatter expects. Bring it in line so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The code is correct as written, and this is purely a layout fix. Two blank lines separate `sameName` from the comment that introduces `Identity`, where one is enough. In `operator==`, the second line of the long boolean chain starts with `&&` at a small fixed indent rather than lined up under the start of the expression after `return`. That is probably not what the project's formatter would produce, so running it would rewrite these lines and mix unrelated whitespace churn into real changes.

I will remove the extra blank line and re-indent the continuation so it aligns with the expression. I will not reflow the chain or reorder the comparisons. The fields compared stay the same: dev, ino, size, and both seconds and nanoseconds of mtime and ctime. Behaviour cannot change, so no new test is needed. Re-running the formatter afterwards to confirm it reports nothing for this file is the useful check.